The engine's public operations have no implementation yet: `ingest`, `setOrvaned`, `setInitialOrvaned`, `state`, the shared `engine()` instance, and the `toDouble` and `systemNow` helpers. Samples should be accepted from a batch, counted, kept in memory, recorded in the history and reflected in the saved state. Numbers may arrive as JSON numbers or numeric strings and must read the same in every user locale. Junk, non-finite or far-future readings must never corrupt the state document or the history. Each operation must appear atomic to callers, and a burst of samples must not grow memory without limit.

Right now this file contains only the include of the engine header. Nothing defines the operations the header declares, so there is nothing to lock, nothing to ingest and no way to produce a state. Every public operation needs a body, and together they must keep a few invariants that the document builder in the other file depends on. That builder promises that no key is null and every float is finite. It can only keep that promise if no non-finite value or timestamp is ever stored.

For concurrency, I treat `queue_` as a serial queue. Every public operation takes it for its whole body, file writes included, reads `clock_` exactly once and never calls another public operation. This avoids re-entrant locking, and a single batch then sees one consistent "now". `state()` only hands `derivedLocked` the clock reading. `setOrvaned` also persists the state, but `setInitialOrvaned` does not, because it is meant for start-up before anything is written.

Number parsing is where the subtle cases are. `toDouble` accepts floats, signed and unsigned integers, and strings, and returns nothing for booleans, null and anything else. For strings I could use `std::stod`, but it follows the global locale, so a comma-decimal user would misread "72.5", and it throws. I use `strtod_l` with a cached "C" locale instead, which needs `xlocale.h` on Apple. I also require the parse to consume the whole string. `strtod` silently skips leading blanks, so I reject a string that starts with a C whitespace character myself; trailing blanks already fail the end check. An empty string gives nothing. Something like "1e400" parses to infinity, and the finiteness check in `ingest` then refuses it.

In `ingest`, I look at no more than `maxBatch` samples. A sample is skipped if it is not an object, if `type` is missing or not a string, or if `value` or `ts` is missing, unparseable or non-finite. A timestamp is clamped to at most 60 seconds past this ingest's clock reading, so a device with a wrong clock cannot pin a reading into the future indefinitely. Each accepted sample is counted, stored by type and given a history line. A type the engine does not know is still counted and recorded in the history; `storeLocked` just keeps nothing for it. Heart rates are kept in arrival order. I trim them to the newest `maxHeartRates` once per batch instead of after each push, because erasing from the front on every append would be quadratic and nobody can observe the batch midway. The history is built as one string and appended once, all or nothing, and skipped when empty. The state is written even when nothing was accepted.

The header needs `<filesystem>`, `<string_view>`, the two limits as public constants, and the private `storeLocked`, `addHistoryLine` and `appendHistory`. The last two, `historyFile()` and `writeStateLocked`, are defined elsewhere and still need a look to confirm that `appendHistory` really is all-or-nothing and that an unserialisable line adds nothing. The default clock of `engine()` is probably `systemNow`, and I should check that in the constructor's declaration.

Tests should cover the following. Numeric strings parse identically under a comma-decimal locale. Strings with leading or trailing blanks and empty strings are refused. NaN, infinity and overflowing strings are refused and not counted. A timestamp far in the future is stored as now plus 60. Samples beyond `maxBatch` are ignored. After ingesting more than `maxHeartRates` heart rates, the newest ones remain in arrival order. The returned count matches the accepted samples, including unknown types. A batch produces a single history append.